The positions of the two chat logs and the chat input line are written out in more than one place: once when leaving character selection for the game, and again when the main bar is toggled. Several files also hard-code the chat input's control numbers. If these copies drift apart, the chat windows end up in different spots depending on how they were placed. The layout and the control numbers should each have a single source.

ToggleMainBar shows or hides WND_MAIN_BAR and then moves WND_CHAT_LOG_SMALL, WND_CHAT_LOG_LARGE and WND_CHAT_INPUT to 570 across, at 555, 33 and 675 down plus a drop of 0 or 48. LeaveCharacterWindowsForGame sets the same three positions with no drop. I'll give the chat input module a PlaceChatWindows(int drop) that sets all three and returns early when g_pUIManager is null. Both callers will use it, passing drop or 0.

The chat input window already has a ChatInputControl enum, so the local kChatInputFirst = 0 and kChatLine = 6 here, and kChatLine in the store code, should become ControlId(ChatInputControl::WhisperName) and ControlId(ChatInputControl::Line). This assumes WhisperName is the first control and that the enum values match 0 and 6. I still need to check the enum to confirm that. Each file that uses them needs the ChatInputWindow.h include. The menu bar placement stays in ToggleMainBar because it is not a chat window. A test should check that after entering the game, and after toggling the main bar each way, the three windows sit at the same coordinates as before.